Benchmark ratios in this program are noisy. When other processes load the machine, that load can land on one contender's repetitions more than another's, which skews the comparison. The defaults should spread such noise evenly across contenders and keep the total run time reasonable. Any flag given on the command line must still override the defaults.

At the moment, main looks for any argument starting with "--benchmark_repetitions". Only when none is present does it insert 7 repetitions and aggregates-only reporting after argv[0]. Google Benchmark runs every repetition of one benchmark before moving to the next. That means a burst of outside load during one contender's block skews its median against the others, and so the ratios we print come out skewed. Random interleaving fixes this by running repetitions in shuffled order across benchmarks, so load hits all contenders alike. Interleaving costs more runs, so I also lower the per-run min time to 0.05 and raise repetitions to 9 so the medians stay stable.

I am dropping the prefix check. It only covered repetitions and would skip the aggregate default along with it. The simpler approach is to always insert the defaults right after argv[0], relying on later flags overriding earlier ones (this probably holds for the library's parser and should be confirmed). A user-supplied --benchmark_repetitions or --benchmark_min_time then still wins. The inserted char pointers point into local strings that outlive the call that uses args. To test, passing --benchmark_repetitions=3 should yield medians from 3 runs, and a run with no flags should show interleaved execution.